Searching a preview for text that contains characters outside code page 1251 gives wrong hits. A typed "Müller" turns its ü into "?" and then finds "Mäller", and any character 1251 lacks acts like a wildcard. The text should be searched exactly as typed. Without match case, letters beyond 1251 (Latin-1, Latin Extended-A, Greek) should also match in either case.

Today TfrxSearchState keeps the search text as an AnsiString, and the dialog and AskSearch hand it over in 1251. So anything the code page lacks becomes "?" before matching starts. vuzTextMatches then compares a UTF-16 record against that narrowed text, upper-casing only by the 1251 rules. A lost character turns into "?", and that "?" seems to stand in for whatever 1251 lacks in the record. I'll make the state's Text a WideString and add a UTF-16 overload of vuzTextMatches that takes a u16string_view search. Its case folding covers Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, including Ё and Ґ. The AnsiString overload stays for a script's 1251 search text, which it widens first, while FindText widens its text into the state itself.

I'm not doing full Unicode case folding, so ß must not match "SS". Characters that aren't letters, such as × and ÷, match only themselves. The dialog, AskSearch, the preview form and the test views all move to WideString. Tests should check that "?" finds only a literal "?" and that Müller never finds Mäller in either case mode. They should also check a case-insensitive table, and that text typed in the dialog comes back and is offered again exactly as typed.